The message reader tests are split too finely. One test checks only that readBool gives the whole byte. Two tests each cover one half of the same readUTF "does not fit" behaviour. The test list reads like scattered one-liners. I want them grouped by the behaviour they pin down: a readUTF that cannot fit gives an empty string, and both the bool byte and the text count are read as unsigned. Every existing assertion must be kept, so nothing loses coverage.

Right now ReadBoolGivesTheWholeByte only checks that reading "ff" gives 255. ReadUTFWhoseBytesPassTheEndGivesEmptyAndStopsAfterTheCount checks that "00054142" gives "", leaves idx at 2, and then reads 0x41. ReadUTFWithoutRoomForTheCountKeepsTheCursor checks that "00" gives "" with idx at 0. ReadUTFTakesTheCountAsUnsigned writes a 40,000-byte string, because a signed reading of the count would refuse it. The readers themselves stay untouched. This is only about how the tests are grouped, in the same spirit as merging the formatText numbered-placeholder case and the TextCase tests.

I will fold the two readUTF edge cases into one test, ReadUTFThatDoesNotFitGivesEmpty. The second message gets its own name, tooShort, so its cursor can be checked separately. A short comment will say the two outcomes differ: when the bytes run past the end, the cursor has already moved past the count, but when there is no room for the count, the cursor stays put. That difference is the real thing being pinned, so both idx checks must survive the merge. The readBool check moves to the front of the unsigned-count test, which becomes ReadBoolAndTheTextCountAreUnsigned, since both assert that a high byte or count is not read as negative. I will keep the 0xff byte check first so it does not depend on the larger Message built afterwards. The assertions stay the same; only the test names and grouping change.